The parameter pages ignore the Edit menu commands Enable All, Disable All, Enable All in Tab, Disable All in Tab, Restore to Default and Restore Display to Default. A user who wants to tick every group before a Set, clear the ticks, or reset values to factory defaults has to click through each check box and field by hand. These commands should act on the parameter pages. The "in Tab" and "Display" variants should affect only the current tab. Controls on every page should then reflect the new ticks and values.

Each parameter page builds one check box per group and stores it in checks_ keyed by checkBoxId. The check's toggle handler updates the shared tick state and then calls UpdateButtons on every page in set_.pages. Nothing on the page answers the menu commands in the navigation header yet. The page interface probably already has a HandleCommand hook, because it overrides that method, so I can implement it here and return false for commands it doesn't own.

For ticking, I'll set every check box under a QSignalBlocker. That avoids running the per-check handler once for each box. I'll write the tick into set_.ticks myself. set_.ticks is keyed by group name, not by check box id, so I need a map from checkBoxId to group.name, filled in Build. After a change, RefreshAll calls RefreshFromModel on every page, so enabling and the Set button catch up across tabs. The all-pages commands loop TickAll over set_.pages. The tab variants only touch this page. For restore, I'll call params::RestoreDefaults under the document's model mutex. It gets std::nullopt for Restore to Default and pageIndex_ for Restore Display. After a restore the affected ticks are cleared, since the restored values shouldn't be sent unasked. If there is no model loaded, the command is still reported as handled and does nothing.

A test should check these cases. Enable All issued from one page ticks groups on other pages and enables their controls. Disable All in Tab leaves other tabs ticked. Restoring another tab's display leaves this page's edited value and ticks alone, while restoring this page resets the field to numDefault and unticks it. Disable All turns off the Set button everywhere.